The plug-in framework only works as a 32-bit x86 build. In a 64-bit build, the dispatch path carries its `value` argument and its result as 32-bit integers. Any pointer sent through `value` therefore loses its upper half. The clearest case is the opExt69 request, which passes an address that way. Its test exists only for i386 today. I want dispatch into effects, and the host callback, to carry `value` and the answer at full pointer width. That lets x86-64 plug-ins and hosts exchange addresses correctly, while 32-bit behaviour stays as it is.

Today `ExtendedEffect::dispatch`, `dispatchExtended` and `sendIsTrue` all take `value` as `int32_t`, and the first two return `int32_t`. For opExt69 the handler widens `value` back through `static_cast<intptr_t>` before `reinterpret_cast<void*>` and hands it to `ext69`. On i386 that round trip is lossless. On x86-64 the caller has already truncated the address to 32 bits, so `ext69` would store through a mangled pointer. The test guarding this is wrapped in `#if defined(__i386__)` for exactly that reason.

The fix I want is to widen the ABI types rather than special-case opExt69. I could route the address through `ptr` or some side channel, but the opcode's contract puts one address in `value` and one in `ptr`, and hosts fill it that way. So `value` and the return become `intptr_t` throughout: `dispatch` and `dispatchExtended`, `sendIsTrue` (it forwards `value` to `sendToHost`), the header declarations, the base `Effect::dispatch` that `dispatch` overrides, the descriptor's `dispatchEntry` signature, and the host callback type. The cast in the opExt69 case then reduces to a plain `reinterpret_cast<void*>(value)`. Other opcodes only use small integers in `value`, and I'll note that in a comment. Callers such as `sendSafely` and the test hosts need matching signatures. A 64-bit build also places the descriptor 48 bytes into the effect object rather than 32, so tests should compare against a per-width offset constant instead of a hard-coded 32.

Tests should drop the i386 guard on the opExt69 case and send the full `reinterpret_cast<intptr_t>(&a)`. The newest form should null both slots. A classic form must leave `a` untouched, because it does not route above opcode 68. The layout tables for both widths should assert the descriptor's size and field offsets.